Native bindings that hand a UTF-8 string back to script each repeat the same steps: turn it into an engine string, give up with the pending exception if that fails, otherwise set it as the result. The util module and the socket receive each carry their own copy. One shared way to do this is wanted, so every binding handles failure the same way.

Right now jsb_utf8_to_jsstring returns null, with an exception pending, when the text is longer than the longest script string or memory runs out. Each caller has to check for that null and return false. The util bindings keep a private setUtf8Result in an anonymous namespace, and that helper takes the CallArgs. JSB_socketRecieve writes the same check out inline. I'll declare jsb_set_utf8_result next to jsb_utf8_to_jsstring and give it a MutableHandleValue instead of CallArgs. That way it isn't tied to natives that build CallArgs, and it also works for any rooted value. An inline std::string overload passes data() and size(), so embedded NULs and non-terminated text keep their exact length.

The util helper then goes away, and JSB_utilAppType, JSB_utilGetSession and the socket receive call the shared function. A test should check two things. First, a valid string lands in the result. Second, when conversion fails the function returns false, the exception is still pending, and the result is left untouched.